After a successful analysis, the Output menu's three result items (Global Displacements, Local Forces and Global Forces/Reactions) do nothing, and neither does Structure › Options. Users cannot look at per-member results or choose how many decimal places the results use. Each result item should open a window where the user picks a member and sees its four end values. Options should let the user set the decimal places. A change of places should take effect only at the next analysis. Until then, the stale results should be hidden and Output greyed out, so numbers in the old format are never shown as current.

Right now the Options item and the three Structural Analysis Output items are wired to `later`, so they are placeholders. `UpdateMenus` enables the Output menu, and the menu action for it, whenever the document has results. Print Using follows the same rule. `ShowHide` creates the MDI children through `AddChild`. The menus reach them through `ShowChild` by object name, for example "frmTitle" and "frmCalender". So the natural route is to create the new windows there too and connect the menu items to `ShowChild` with the names the windows carry.

The results window is written once and parameterised by a kind, so there is one class for displacements, local forces and reactions. Their object names are "frmGlobalDisplacements", "frmLocalForces" and "frmReactions", which are the strings I pass to `ShowChild`. I move the three windows to staggered heights with `Twips(250)` and `Twips(500)` so they don't open on top of each other. The options window goes at the origin. I keep a pointer to it in `m_options` because the main form has to hear about changes to the places and has to read the current value.

The key rule is about when a new number of places takes effect. It must not be applied the moment the user types it: results already on screen were formatted with the old places. So when the options window emits `placesChanged`, I call a new `DisablePlot`. It sets `m_plotDisabled`, hides the three result windows by name through `m_children`, and refreshes the menus. `UpdateMenus` then enables Output only when there are results and the plot is not disabled. Print Using keeps its old rule, since printing is a separate path and should stay available. An alternative would be to reformat the open grids at once. The stated behaviour is that places apply at the next analysis, though, and keeping the places used for the results on the document (`SetResultPlaces`) makes each grid's formatting match its own results.

In `RunAnalysis`, after the worker joins, I read `m_options->Places()` and store it on the document. I clear `m_plotDisabled` only when `run.fileError` is empty and `run.outcome.results` is set, and I do this before `doc.Accept(run)`. I want the places stored before accepting the run, because accepting probably emits `resultsChanged`, and the windows refill from that signal. A failed or file-error run leaves the flag as it was, so Output stays grey until a real analysis succeeds. I don't check `m_options` for null, since `ShowHide` builds it before any analysis can run. That still needs a look if `RunAnalysis` can be reached earlier.

A few edge cases. `DisablePlot` indexes `m_children` with `operator[]`, so the names must match exactly or a null would be dereferenced. The results windows must be registered before the connect fires. Hiding a window that is already hidden is harmless. The header gains a forward declaration of `OptionsWindow`, the `DisablePlot` declaration and the two members. The document object gains the result places, defaulting to 3.

Tests should check several things. After an analysis, each menu item shows its window. Choosing a member fills the grid with the description and the formatted values, and reopening a window keeps the last member chosen. Editing the places hides any open results, greys Output and leaves Print Using enabled. A fresh analysis re-enables Output and formats values with the new places, for example zero places. Out-of-range input to Options should be clamped.